The preferences dialog tags its window, panels, labels, check boxes and buttons with bare numbers such as 620, 645 or 502. Those numbers pick each control's translated caption, but nothing in the code says which text a number stands for. A reader can't tell whether two controls sharing a number is deliberate, and a typo would silently show the wrong caption. I want every catalogue number in this dialog to carry a readable name, shared with the other editor windows, so that the dialog still shows exactly the same texts in every language.

Right now the TPrefForm constructor passes integer literals to platform::SetTag, HeadPanel, CheckBox, Button and Tagged. The window gets 620. The two column headings get 621 and 636, the margins panel 645, and the four margin labels 646 plus their row index. Grid thickness uses 642, the grid check boxes 557 and 560, and colours 628 with its list at 629. Black-and-white is 627, language 638, arc in degrees 626, the default-layout box 641, and load, save and cancel use 639, 640 and 502. The localization code probably looks these numbers up to replace each control's caption. So the numbers are load-bearing, yet they read as noise.

The underlying need is a single place that says which caption each number means. The styles and legend windows have the same problem with numbers like 660 to 664 and 670 to 674. So I'd rather not scatter local constants per form. I'll put named constants in a shared header, model/catalogue_numbers.h, and include it here next to the other model headers. Names like kTagPreferencesWindow, kTagMargins, kTagGridVisible and kTagCancel tell a reader what the control says. They also make deliberate sharing visible. For example, both grid-visible boxes use kTagGridVisible, both black-and-white boxes use kTagBlackWhite, and both colour lists get kTagBackground from the shared colorChooser lambda.

One alternative the code suggests is leaving the literals and adding a comment beside each call. That decays quickly, and it doesn't let other forms reuse the same meaning. Naming the constant after the widget's member, like Panel16, would just repeat the meaningless name. So the constants are named after the caption, and I'll add short comments in the class declaration for members like Panel13, Panel22 and Label12 saying which caption each one holds.

There are a few edge cases. The margin labels compute their tag as an offset from a base, so kTagFirstMargin plus i has to keep producing the four consecutive numbers starting at 646, with Left, Top, Right, Bottom order intact. Tag 0 is passed for the Font and OK buttons and for the last three width rows. I keep 0 as it is, since it means "no catalogue entry" rather than a real number. The widthTags array still holds 643 and 644 as literals in this pass. Converting them is a natural follow-up, but nothing changes for them now. Cancel's 502 is also used as a generic number, so its constant should probably live in the shared header rather than be tied to preferences.

Beyond this file, the header itself needs every constant with exactly the old value. The styles form and the legend form get the same treatment, and the message window's header gets clarifying member comments. I should also check that nothing else still hard-codes these same numbers in a way that could drift from the header.

A test should pin down that the behaviour is unchanged. After building TPrefForm, each tagged widget should report the same tag it did before: 620 on the dialog, 646 through 649 on the margin labels, 557 on both grid-visible boxes, 502 on cancel, and so on. Switching the language should then yield the same captions as before. A compile-time check that each constant equals its former literal would catch a mistyped value cheaply.